The PulseAudio output backend can hang its caller indefinitely. Only connecting has a timeout. Once connected, waits for an operation, such as a sink info query, or for a new playback stream to come up block forever if the server stops answering, for example when it is stopped with SIGSTOP or wedged. Playback failures are also handled poorly. A stream that fails or ends because the server went away is only logged, not reported through the device's failure path, and an exception thrown while filling audio can escape into the library's C callbacks. Every wait should give up after a bounded time with a clear error, and stream loss should be reported once.

Today `Connection` has a bare `wait()` that calls `pa_threaded_mainloop_wait` until some callback signals. Only `connect` guards itself. It arms an rttime timer for `kConnectTimeout` (five seconds), loops on the context state, checks `timedOut_`, and builds its own "no answer within" message. `finish(op)` loops on `pa_operation_get_state` with plain `wait()`, and so does the stream-ready loop in the device's start path. Against a stopped server those loops never exit, because nothing ever signals the mainloop.

My fix is to lift the connect timer logic into one helper on `Connection`, a `waitFor(done)` template. It takes a predicate, arms `pa_context_rttime_new` for a shared `kTimeout`, waits until the predicate holds or `onTimeout` sets `timedOut_`, frees the timer and returns false on expiry. If the timer cannot be created I treat that as expiry rather than risk an unbounded wait. `timedOut_` becomes "the last wait timed out", so `failure()` can report "no answer within …" when it is set and the context's errno otherwise. Callers then keep one error path. I reset `timedOut_` at the start of every wait, and also when `finish` gets a null op, so a stale timeout never colours a later error. I shorten the single timeout to two seconds because it now applies to every round trip, not just connecting. The alternative is keeping `wait()` and adding a timer at each call site, but that repeats the connect boilerplate three times, so I remove `wait()` altogether so nothing can slip back to an unbounded wait.

In `finish`, an operation that times out is still alive in the library, so I call `pa_operation_cancel` before unref. That needs the symbol bound in the X-macro list. The result is DONE only if the state says so after any cancel. Connect and stream start become a predicate of "ready or not good", then a check that the state really is READY.

For playback, the stream's `onState` only logged FAILED while running. I want FAILED or TERMINATED to go through `ReportFailure`, but only once (`failed_`) and only for a stream that was up (`ready_`, set after start succeeds). Otherwise the normal start-failure path would report twice. It should only fire if there is an `on_failure` handler or we were running. Our own teardown probably clears the state callback first, so any end seen there comes from the server. I still need to check that teardown really does that. The report runs inside `CatchAll`, because these are C callbacks and nothing may unwind through them.

Similarly, `fill` can throw from the user's data callback. I wrap it in `guardedFill`, which on an exception stops `running_` and reports once with "pulseaudio: playback: …". Both `onWrite` and `onKick` go through it. This matches what the JACK and ALSA backends are doing in the same effort.

Tests should pin down the following. Against a SIGSTOPped server, a device query and a stream start each return within about the timeout, with the "no answer within" message. A timed-out operation is cancelled and unreffed without leaking. Killing the server mid-playback calls `on_failure` exactly once. A stream that fails during start gets its error only from start, with no second report. A throwing data callback stops playback and reports once instead of aborting the process.